When a cloud file's download connection drops partway through the body, the read resumes with a new ranged request. Today nothing guarantees that it resumes exactly where the received data ends. It may start earlier and fetch again bytes already in hand, depending on where the cut falls against the transport's internal blocks, and the same applies when the resumed request is itself cut. The resume should start at the first missing byte, and the file must still read back exact.

The existing resume test, TransformedContentIsReadPlainAcrossAResume, only checks that the resumed range does not start past the cut (EXPECT_LE(from, cut)). A resume that starts earlier, for example at the last whole block boundary, still passes it. The likely cause is that the received offset advances only when a whole transport block has been delivered, so bytes from a partially received block are counted as not received. I want the offset to move with every byte that arrives before the cut. Keeping partial data and sending the next Range from that exact point saves re-fetching, and it leaves no partial block whose bytes might be mixed with the repeated ones.

The edge cases sit around the block size. I plan a cut at 100 bytes, inside the first block, and one exactly at 524288. I add one a byte past that, at 524289, and an odd offset deep in the file, 1300007. The most telling case is a chain: a first cut at 700000, then the resumed request cut after another 524290 bytes. The second resume has to add both counts, not restart from the second request's start or round down to a block.

The test writes a generated file of 2000001 bytes and queues one truncate fault per cut on the content path. It reads the whole file and compares it with the generated bytes. It then checks the content requests: there is exactly one more than the number of cuts, the first has no Range, and each later one asks "bytes=N-", where N is the running total of bytes delivered. Faults are cleared after each case so that the cases stay independent.